Lessons cannot travel between machines today. A picture chosen for a lesson stays wherever the teacher found it, so moving the lesson leaves it behind. Pictures also have no whole, undistorted display, only stretched or plain. Chosen pictures should be kept inside the lesson, and there should be a fit option that shows each picture whole and centred.

At present OptionsPage::pickPicture asks for a file and refuses a path that Windows-1256 cannot hold. It then puts the chosen path into the slot's edit and loads it into the image, so the lesson only points at a file outside itself. I am giving pickPicture an optional `keep` callback instead of copying the file inside the page. The page knows nothing about lessons or their folders, and TForm1 owns that knowledge through keepPicture. With the default empty function, other callers keep today's behaviour. If the copy succeeds and its path passes canHold, the edit takes the stored path and that file is loaded. If the copy fails, the original path is still set and loaded, and the copy failure is returned only when the load succeeds, so a load failure takes priority. If the copy succeeds but its path fails canHold, it falls through to the original path.

The header also needs <functional> and a FitChk checkbox next to StretchChk, with a tooltip and an accessible description. A test should cover three cases: a failed keep leaves the original path and reports the failure; a stored path that cannot be encoded falls back to the original; and with no keep, the old behaviour is unchanged.